Two problems show up when someone picks a theme from the theme list in the settings dialog. Once the list is left, by OK or by Cancel, the edit pane goes blank, so the user cannot see the chosen theme's items. Also, colour values are shown as six hex digits in the stored blue-first order, so pure red reads as "0000FF". After leaving the list, the pane should show the items of the theme left behind, and colours should read the usual way, red first with a leading "#".

Today ShowThemeList(false) switches editStack_ to hiddenPanel_, so after the list's OK or Cancel the pane is empty. EditStyleClick already holds the logic for showing appearance_ and picking row 1 when no item is selected. I'll move that logic into a ShowEditPanel(bool) helper. EditStyleClick then just toggles it, and leaving the theme list calls ShowEditPanel(true). That is better than copying the stack switch and row selection into ShowThemeList. UpdateButtons still runs on every path: through ShowEditPanel when the list hides, and directly when it shows.

For the colours, ColourHex masks the stored value to 24 bits and prints it as is, which gives blue first. It also handles only kNoColour, so a system colour such as kButtonFace would print its raw bits rather than the colour it stands for. I'll add a plain ColourText in the layout colour code that goes through ResolveColour and writes "#RRGGBB" from the resolved channels, or "------" when there is no colour. ColourHex becomes a thin wrapper around it, so the panel and the gradient dialog agree. The gradient dialog probably calls ColourHex too, but that needs a check.

A unit test should cover 255 becoming "#FF0000", 0xFF0000 becoming "#0000FF", a mixed value with its high byte clear, zero, kButtonFace becoming "#F0F0F0", and kNoColour staying "------". The existing themes UI test should go further after accepting "dark". It should check that the appearance page is visible and the list is hidden, then select kTaskBackground, choose red, and assert that the currentColour label reads "■ #FF0000".